Every native module method the script calls goes through a generic host-function wrapper, with a type-erased closure in between. These calls are the ones scripts make most often. They should reach the native code directly, without changing the error reporting scripts see today.

Today ScriptContext exposes only makeFunction, which hands a HostFunction closure to makeHostFunction. The binding layer builds one such closure per module method, capturing the script, the binding and the invoker. So each method call passes through that closure before it reaches the invoker. I want a second way to make a function, one that calls a NativeCallee object directly. A table owned by the context holds these callees. It has to be constructed from context_ and declared after owned_ and context_, so that it is released before the context it refers to. I could tighten the host-function path instead, but host functions stay useful for one-off helpers. A separate, direct path for the hot case is simpler.

Exceptions escaping a callee must still turn into script errors. That includes bad_alloc becoming a RangeError, and other exceptions giving "name failed: message". The binding's callee catches them itself, and the test should cover both function kinds side by side. The test should also check that `this` arrives intact.